Every time a dataset rebuilds its view, for example on open, refresh, filter change or sort, it copies a pointer for every record into a separate list. This happens even when no record is filtered out and the list just repeats the store in order. On large unfiltered tables that wastes memory and time. The view should only build a list when one is actually needed. Text export, sums, searches and lookups must keep returning exactly the records currently shown.

Today `view_` is a plain `std::vector<TzelRecord*>`, and `ExportToTxt` walks it with a range-for inside the `dsFilter` state scope, pointing `filterRecord_` at each record. The view is becoming an object that can either stand for the cursor's store directly or hold its own list. When it stands for the store, its list is probably empty, so walking that list would export no rows at all. I give the export loop an index from 0 to `ViewCount()` and fetch each record with `view_.At(index)`. That matches how `GetSum`, `InternalFind`, `ScanLocate` and the other callers are being changed, and it works the same whichever form the view is in. I could add iterators to the view so the range-for keeps compiling. But that means two access paths to keep correct, and the sums, searches and lookups already go through `At`. I also rewrap two long lines, with no change in behaviour.

A test should export an unfiltered dataset, where the view is the store, and check that every row comes out in store order. It should also export a filtered dataset, a sorted one and an empty one, and check that only the shown records appear, in view order.